The quoting used for file names in quoted lists is private to the reporting code. Other messages that show user-supplied text cannot reuse it to make quotes, backslashes and control characters visible. Make that escaped, double-quoted form available to the rest of the code, and pin its behaviour with tests.

Right now `append_quoted` sits in an anonymous namespace next to `quoted_list`. It wraps a name in double quotes and escapes `"` and `\`. It writes \n, \r, \t and \0 as short escapes. Any other byte below 0x20, and 0x7f, comes out as \u{hex}, and everything else, UTF-8 included, passes through byte for byte. That logic is correct, but nothing outside that file can call it. I'd rather move it than copy it, so that all quoted text shares one escaping rule. I'm making it a value-returning `debug_quoted(std::string_view)` declared next to the other text helpers. `quoted_list` then appends its result instead of writing into the buffer. The extra string per name doesn't matter for short lists.

The tests should cover the empty string, non-ASCII text that must stay unescaped, quotes and backslashes together, the named escapes, and an embedded NUL. The NUL needs a length-1 string_view, because a plain literal would be cut off at it. Last, ESC and DEL should both come out in lowercase hex.